The statement runner has two rough edges. Asking for help with -h or --help prints the usage to standard error, and only if parsing reaches that flag: an earlier bad argument wins, and with - it may first wait on standard input. Worse, --log empties its file when opened, so a --log naming one of the --lib libraries or the module, through any path, link or hard link, wipes the file the run is about to read. Help should go to standard output with status 0 wherever it appears, and such a log should be refused before anything is touched.

Today main walks the arguments once, in order. The -h/--help branch sits inside that loop and calls usage with a placeholder problem, so the text goes to std::cerr under a "zandrel-run:" line and the status is 0 only if nothing before it failed first. A missing --lib value or a bad library name ahead of -h returns 3 instead. The "-" branch reads all of std::cin on the spot, so anything that later turns out wrong is only reported after standard input ends, which on a terminal means the user has to type end-of-file first.

The --log problem is more serious. The log is opened by send_output_to after parsing, and opening it empties it. Nothing compares log_path with the --lib paths or with module_path. So "--lib A=plan.db --log plan.db" replaces the library before the run opens it, and a log that lands on the libzandrel.so beside the runner breaks the load. A plain string comparison would not be enough, because the same file can be reached by a relative path, a symlink or a hard link.

For help, I'll do a pre-scan, help_asked, before anything else in main, even before the Kernel is built, and print a shared kUsage to std::cout with status 0. The scan has to skip the value after --lib, --log and --module, so "--log -h" still means a log file called -h and not a request for help. kUsage also becomes the text usage() prints after its problem line. While I'm there, I'll document the --log restriction and the exit statuses 0 to 3 in it and in the header comment. The value lambda loses its unused flag parameter.

For the log, I'll collect each accepted --lib path in library_paths and, once parsing is done and before the log is opened, refuse with usage (status 3) when the log is the same file as any library or as module_path. same_file compares st_dev and st_ino when both paths stat, which covers links, hard links and relative spellings. When either is missing, for example a log that does not exist yet or a module path that is not there, it falls back to comparing resolved paths. resolved_path makes the path absolute, runs weakly_canonical on it, and follows a final symlink that points nowhere, up to 40 hops, so a dangling link whose target is the module's path still matches. Libraries have already passed is_regular_file, so they take the inode route whenever the log is there too. I'll read standard input for "-" only after these checks, by setting statement_from_stdin during parsing, so every usage error found in parsing or these checks comes out without waiting on input.

One edge I accept is that a statement that is literally -h is taken as help. The old code did the same, because -h was tested before the statement branch. The error wording names both the log and the clashing path, so the user can see which argument to change.

Tests should pin down several cases. -h or --help at any position gives kUsage on standard output, nothing on standard error and status 0, even after an invalid argument. "--log -h" with no statement is still a usage error, status 3. A --log equal to a library by the same path, a relative path, a symlink and a hard link is refused with 3, and the library's bytes are unchanged afterwards. A log equal to the module, and a dangling link aimed at the module path, are refused too. A usage error combined with "-" returns 3 without reading standard input.